The main window can end up partly out of reach. A saved placement is accepted as long as the window's centre sits on some screen and its size fits. That lets a window that was dragged half off a screen come back with its title bar above the top edge or a side hidden, and then it cannot be moved back. On a small screen or at a large scale factor, a window with no saved placement can also be centred at a negative position. The window should always open fully within a screen's usable area.

Today `fitsOnAScreen` accepts a stored geometry when some screen's available geometry contains the geometry's centre and is at least as wide and as tall as it. That check lets part of the window hang off the edge. A window saved with its top at a negative y, or its left side past the screen, passes, and it reopens with the title bar, which is the handle for moving it, out of reach. I'm replacing the check with plain containment: the stored rectangle must lie wholly inside some screen's `availableGeometry()`. That is simpler than adding edge-by-edge conditions, and it still rejects placements on unplugged or shrunken screens, which then fall back to the default.

The default path calls `adjustSize()` and centres the window on the primary screen's available area. If the window's natural size is bigger than that area, centring gives a negative origin. So I bound the size by the available size minus an allowance for the window manager's frame and title bar, then centre it. A width and height margin of 16 and 48 should cover typical decorations. Shrinking only helps if the content lets it. The content view's minimum size therefore also has to be bounded by the screen, less the menus, toolbar and status bar, or `resize` will not go below it.

Tests should pin down the fallback for stored states that are partly off the screen, with a negative y or a negative x. They should also check that at doubled density the opened window's geometry lies inside its screen's available geometry.